The shape types (circles, rectangles, polygons, the kind and reference wrappers, fill rules and the `max_angular_distance` helper) sit in a namespace called `aoi`, which is also the name of the search built on top of them (`AoiIter`, `aoi_iter_with_opts`, `detect_aoi_with_opts`). Readers cannot tell "the area" from "the search over the area", and code reads as `aoi::Polygon` passed to `aoi_iter`. Please move the shapes into a namespace named `satvane::area` so that it names what they are. The search keeps its name and the shapes keep their behaviour.

Right now the header that defines the shapes opens `namespace satvane::aoi`. It holds `Circle`, `Rectangle` (with `latitude_band`), `Polygon` with its `FillRule`, the variant wrappers `AreaKind` and `AreaRef`, the `Area` concept and the free function `max_angular_distance`. The search itself lives directly in `satvane`: `AreaInView`, `AoiIter`, `aoi_iter_with_opts`, `detect_aoi_with_opts` and the `detail::BorrowedArea` adapter, all templated on `aoi::Area A`, with `AoiIter` defaulting to `aoi::AreaKind`. So "aoi" names two different things: the geometry, and the act of finding windows over it. The fix is to rename the geometry's namespace to `area` and leave every `aoi_*` function, `AoiIter`, `AoiIterOpts` and the test suite names as they are, because those really are the area-of-interest search.

I considered two alternatives. One is to keep `aoi` and add a namespace alias. That leaves the confusing name as the canonical spelling. The other is to hoist the shapes into `satvane` itself. But names like `Rectangle`, `Circle` and `FillRule` are generic enough that keeping them grouped is worth the qualifier. A plain rename is mechanical and leaves nothing ambiguous behind.

The one thing I have to think about is that `area` is also a very common variable and parameter name. The test's `brute_force` takes `const AreaKind& area` and then calls `area::max_angular_distance(area, point)`. The benchmark declares `const area::AreaKind area = ... area::AreaKind(*area::Circle::create(...))`, where the variable is already in scope inside its own initializer. Both are fine: lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped. The member functions `AreaKind::max_angular_distance` and `AreaRef::max_angular_distance` forward to the free function and must be spelled `area::max_angular_distance`. Unqualified, the call would find the member itself and recurse or fail to match. `AreaInView` stores `area_`, so it has no clash. I still want a quick look for any place that does `using namespace satvane::aoi` or declares a local `area` in a scope where an unqualified `area::` could become confusing to read.

Everything that names the namespace has to move with it. That includes the shape header's opening and closing lines and the templates and the `report_aoi_window` comment in the search header. It also includes the Python binding's `extract_area`, `extract_area_ref` and `to_py(FillRule)` declarations, the `AoiIterClass` alias, the allocation test, the benchmark and the search tests. The comment on `report_aoi_window` names `satvane::aoi` as the log target. I'll update it to `satvane::area`, but the target string actually emitted in the implementation still needs a look so that the comment and the code agree. Any user-facing docs or the Python layer's own naming probably deserve a check too, though Python users see class names, not C++ namespaces.

Nothing about behaviour should change. The coverage rules, the reach test (`signed_angular_offset >= -reach` for Any, `max_angular_distance <= reach` for Full) and the error text for overlong windows all stay as they are.

For tests, the existing suite is the right pin. That means the brute-force cross-check over the circle, boxes, band, polar cap, concave polygon and both pentagram fill rules, plus the detection edge cases. The "window too long" message must still read exactly as before, ending "exceeds the 1h maximum". If it all compiles and passes unchanged apart from the qualifier, the rename is complete. The no-allocation test confirms that `AoiIter<area::AreaKind>` still allocates nothing during the search.